Several karvenzop-cli commands misbehave or explain themselves poorly. A script that resets the decoder and soon asks `info` can fail: the question arrives while the decoder is still starting, and the follow-up `info` then fails as well. `flash --image` with a local file does not apply the download rule. An image older than the decoder's firmware, or one that cannot be ordered against it, should be refused even with `--yes`, and with `--allow-downgrade` it should only be written after a question. `check` mixes German labels into English output. Errors should name something the user can act on: the system's reason, the server tried, or the port's holder. With `--json`, every command should report an error as one JSON object on stderr.

Today `RunInfo` sends `ReadAllValues` once and waits `ReplyWait` for serial, firmware and hardware. If nothing comes back, it calls `StuckInBootloader`. That function closes the port, reopens it at 19200, sends the boot sign, looks for a handshake, closes the port again and returns `hello && !valid`. A decoder that has just been reset and is still in its boot window can miss the first question. It then never gets a second chance, so `info` fails even though the decoder answers a moment later.

The second failure is less obvious. A decoder already running its firmware receives the 19200 boot sign as garbage at 9600 and keeps it in its line buffer. The next command it receives is appended to that garbage and spoiled. That explains why a second `info` after the probe fails too. I want the probe to clean up after itself. It should restore the decoder's `OnRxChar` handler, reopen at 9600, and send a line end when no handshake came, because the decoder drops a line that is closed this way. I will wrap the ask, wait, probe and ask-again sequence in one helper. That helper asks a second time only when the decoder was fully silent, is not in its bootloader, and the port is still connected. A partial answer, or a real bootloader, must not trigger a second question, because that would hide a genuine fault. Checking `Connected()` covers the case where reopening the port failed, since the exception path now only restores the handler.

The test for this runs the simulator with `--boot-window 4`, sends `reset`, and sleeps 3s so the first question falls into the window. It then runs `info` twice and expects exit 0 both times, printing the simulator log when either fails. The second run is the one that catches a spoiled line buffer.

For local images I want `flash` to compare versions the same way a download does, probably through the new version-ordering code. The test uses a simulator at 4.70b and three images. 4.60 and 4.70 are older. 4.71-rc1 cannot be ordered with 4.70b and needs the wording "cannot be ordered with". Each must be refused with exit 4, even with `--yes`, and the message must name the decoder's version and point to `--allow-downgrade`. With that flag and an answer of "n", the CLI must print the "Go back from version … to the older …? [y/N]" question and still exit 4. No dump file may appear. A later letter revision, 4.70c, must be accepted, and afterwards `GF` must report 4.70c.

`check` needs its labels in English: "Tool on the server", "Tool here", "Decoder firmware on the server" and "Decoder firmware here". The existing expectations change with them.

Finally, one test covers how errors are reported:
- `clock` and `reset` with `--json` print their objects on stdout.
- A missing port gives the designed message with a `detail` that holds `strerror(ENOENT)`.
- An unknown option becomes a JSON error.
- An image that cannot be opened exits 6 and adds the system's reason.
- `127.0.0.1:notaport` is a usage error with exit 2.
- An unresolvable host exits 3 and gives the socket error number, the resolver's reason and the server tried.
- A port held by a running `monitor` gives error 16 with `strerror(EBUSY)`, and the monitor then exits cleanly on SIGTERM.

Which code paths produce each of these messages still needs a look.